The requirement-quality lint test keeps its own local helper that turns a Priority into "could", "should" or "must" for its expected output lines. That copy can drift from how the manifest code names priorities. The test should print severities with the same naming the manifest module uses, so that both always agree.

Inside its anonymous namespace, the test file currently defines severity_name, which switches over Priority::could, should and must, returns their spellings, and falls back to "?". lint_lines uses it to build one line per finding: "ID severity criterion: message". That duplicates priority naming that the manifest code probably already owns as priority_name. I want the test to call that function rather than keep a private copy. The reason is that a new Priority value or a changed spelling would then show up in the test output instead of being quietly masked by the local switch.

To do that I include manifest/manifest.h and delete the local helper. priority_name probably returns a C string or a string_view, so I wrap its result in std::string before concatenating. The expected strings in the existing test cases should not need to change, as long as the shared function spells the three values the same way. That is worth checking, because those expectations are exactly what pins the wording down.